The preset reader refuses a document type declaration only when it declares entities. A DTD whose internal subset declares many default attributes still gets through, and Qt adds every default to every element, so a small file can stall loading for seconds and a large one for most of an hour. Presets never need an internal subset, so any DTD that has one should be rejected with a clear error. Plain DOCTYPEs, including ones with PUBLIC or SYSTEM identifiers, must keep loading.

PresetWalk::advance currently raises an error on a DTD token only when reader.entityDeclarations() is non-empty. That blocks the entity-reference bombs, but an internal subset can also declare attribute defaults, and Qt applies those to every element without any bound. Checking for those declarations one kind at a time would miss the next kind. The simpler rule is that a preset never needs an internal subset, so I refuse any DTD that has one. I look for a '[' in reader.text() that sits outside a quoted literal. The quote tracking matters because PUBLIC and SYSTEM identifiers may contain '[' or ']' inside double or single quotes, and those identifiers may themselves contain the other kind of quote. Qt never reads external subsets or entities, so a DTD without an internal subset can be left alone. The error message changes to name internal subsets.

For tests, the reader suite needs a case where even a harmless internal subset (an ELEMENT declaration) is refused and nothing is applied. The existing "comments, instructions and doctype" row should gain a PUBLIC identifier with mixed quotes and brackets inside a literal, to show it still parses. The hostile corpus gets a new attribute-defaults file that must be rejected.